The inspector's test suite has a test that pins the exact text printed for a geometry file, down to column padding and per-stream wording. It is one of several narrow tests across the project being trimmed to leave a leaner suite that still covers scene printing and invalid-file reporting.

Right now PrintsGeometryFilesWithTheirStreamTypes writes a mixed.fgm sample built from FormatSamples::MixedTypes. It runs the inspector and checks three things: status 0, the header line ": FGM101 geometry" followed by "3 vertices, 3 indices (triangles, int16)", and two stream lines whose padding, slot numbers and scale/bias wording must match character for character. Any cosmetic change to the output layout breaks it. It also sits beside PrintsEverySectionOfAScene, which already exercises the printing path, and ReportsWhyAFileIsInvalidAndFailsTheRun, which covers the failure path. I am dropping the same kind of narrow test in the asset, shader, device, audio, joystick, reader and timeline suites at the same time.

I could loosen the string matches instead. But the value of the test lies in those exact strings, so a looser version would add little. The Write and Run helpers are still used by the remaining tests. FormatSamples::MixedTypes may end up with no caller, so I still need to check whether another suite uses it before leaving it in place. No new test is needed. The remaining inspector tests must build and pass unchanged.